When a layout's image already lands on a power-of-two size past 2 MiB, the tool pads nothing and prints no size warning at all. The warning should depend on the final image size, not on whether padding happened, so oversized images are always flagged.

The case with a single "a.dat" of 511 * kChunk at 200 currently expects no padding and no warning, and its name says so. Its neighbours (PaddedPast2MiBWarnsOnce, PaddedToExactly32MiBWarnsOnlyFor2MiB, PaddedPast32MiBWarnsTwice) probably all reach the warning only by way of padding, which suggests the check sits inside the padding step. An image whose size is already a power of two skips that step and so silently exceeds 2 MiB. I want the size-threshold warnings to be checked against the final image size after any padding, whether or not padding occurred.

The padding expectation for this case stays as it is: still no padding. Only the warning changes, so I rename the case to PowerOfTwoPast2MiBWarnsWithoutPadding. The expected output for this case probably lives in a golden file or check keyed by the case name, so that needs renaming and updating to include the 2 MiB warning. It should still show only the one warning, because this image is under 32 MiB. The padded cases should keep warning exactly as often as before, with no duplicate warning from the moved check.